Picking a broken skin package from the menu currently leaves the program unskinned, and the window frames lose their title buttons. When a package cannot be read or parsed, the skin already in use should stay whole on every window. The error message should still appear once for each attempt.

Today SetSkinFile passes straight to the portable skin::TSkinData::SetSkinFile. That call starts replacing the data objects the frames draw from (title buttons, borders, menu bar) before it finds out the package is bad. The catch can only make the frames drop their title buttons, which would otherwise point into replaced data, and rethrow. So a bad package leaves NoSkin set and the old skin gone. Building the new skin aside and swapping it in would mean reworking how frames hold their data. A cheaper fix is to read the file with ReadSkinFile and run LoadPackage on a scratch skin::TSkinData first. A bad package then throws before anything real is touched. I keep the existing catch for a real load that still fails part way.

Edge cases: when the file cannot be read, I skip the trial and let the real load report the error. The scratch component gets no message callback, so a refused version is reported only by the real load and the message is not shown twice. Tests should check that the message appears exactly once per attempt, NoSkin stays false, SkinName stays "good", and the frame's top band pixels match what they were before the attempt.